While a comparison is active, its summary line in the status bar claims far too much room. It stretches over most of the bar, so the messages of other commands, including the "Comparing with …" notice itself, get squeezed or cut off on the left. The line also runs under the export buttons that the linear view lays over the bar's right end. The summary should stay at the right and take at most about three fifths of the bar. Where it does not fit, it should be shortened with "…", and its tooltip should still give the whole line.

Right now `CreateComparisonControls` builds `ComparisonLabel` as a plain `QLabel` with a horizontal size policy of `Ignored`. It adds it with `addPermanentWidget(ComparisonLabel, 1)`, so the stretch factor of 1 lets it take all the free width of `StatusBar1`. `QStatusBar` puts temporary messages in whatever room the permanent widgets leave. With a stretching label that room shrinks to almost nothing, and `showMessage` output gets cut. `ShowComparison` sets the same `statusText()` as both text and tooltip, so nothing limits the line's length. It also ignores the linear view's export buttons over the bar's right end, so the tail of the summary can sit underneath them.

The status bar's layout cannot fix this alone. A cap on a stretch factor or a size policy cannot say "at most three fifths of my parent, and no wider than my text". So I want a small `QLabel` subclass. Its `sizeHint` is the text's horizontal advance plus margins and a little slack, capped at `parentWidget()->width() * 3 / 5`. Its `minimumSizeHint` width is 1, so the layout may squeeze it. It keeps the full line itself, sets it as the tooltip, and shows `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` as the visible text. A right contents margin of 68 keeps the text clear of the export buttons. I could have set a fixed maximum width instead, but it would go stale as soon as the window resizes.

Resizing is the edge case that needs care. When the bar changes width, the cap in `sizeHint` changes. So the label installs an event filter on its parent and calls `updateGeometry()` on the bar's `Resize`. When the label itself gets a new width, `resizeEvent` elides the text again. `setLine` must update the stored text and tooltip, call `updateGeometry()` so the hint is read again, and elide right away. A short line should come out at its natural width and not stretch, which leaves the rest of the bar to messages. A line that is long, or a bar that is narrow, should give "…" with the full text still in the tooltip.

Other changes come with this. `addPermanentWidget` loses its stretch argument. `ShowComparison` calls the new setter instead of setting text and tooltip separately, casting `ComparisonLabel` to the subclass. Elsewhere it is probably still typed as `QLabel*`, so that needs a look. The "Comparing with" message in `Comparewith1Click` currently shows the whole native path. That alone can crowd the smaller message area, so I'll switch it to `state.baseName()`. Then `QDir` is no longer needed there.

In the tests, `ComparisonLabel->text()` can now be an elided form. Every assertion about the summary's content has to read `toolTip()` instead: the exact comparison in `comparesWhileTheCurrentFileStaysTheDocument`, the MPa, deletion and undo checks, the change-limit suffix, the unreadable-base case that expects the line unchanged, and the real-dialog case.

The main test should also pin down the new layout. The status bar's `currentMessage()` should start with "Comparing with", so the message survives next to the line. Using `QTRY_VERIFY`, since layout settles asynchronously, the label's `x()` should be at least two fifths of the bar's width minus a small tolerance of 8 pixels. The visible `text()` should still start with "Compared", which shows that elision keeps the head of the line.